The Cut, Copy, Paste and Undo handlers in CDetailView::RegisterCommands are four near-identical copies of the same routing. Each asks whether the text pane or the minute tree has the focus and sends the command, or its enabled state, to that side. Because the focus checks are repeated in every handler, a fix to the routing has to be made four times. The copies can also drift apart without anyone noticing. I want this written once, while each command keeps exactly the behaviour and enabled state it has today.

Today each of the four edit commands is registered with its own pair of lambdas. The action lambda calls the pane's own function when PaneHasFocus() is true: cut(), copy(), paste(), or undo() guarded by m_bCanUndo. Otherwise, if TreeHasFocus(), it forwards to m_pMinuteView through CutItem, CopyItem, PasteClip or UndoTreeEdit. The update lambda follows the same shape. For the pane it enables on textCursor().hasSelection(), adds !isReadOnly() for Cut, uses true for Paste and m_bCanUndo for Undo. For the tree it asks CanCutCopy, CanPaste or CanUndo. When neither side has focus, both lambdas fall through and do nothing, so ui.Enable is never called and the command keeps whatever state it had. Nothing here is broken; the need is to remove the duplication.

I plan a local helper lambda inside RegisterCommands. It takes the command id and four pieces: the pane action, the pane enabled test, and the tree action and tree enabled test, each taking a CMinuteView&. It registers the command with the focus routing written once. I choose std::function parameters over a template or a member function because the helper lives only here, the commands are registered once, and the call cost in update handlers is negligible. Passing the tree as a reference parameter lets the helper dereference m_pMinuteView itself. The per-command lambdas then stay free of capturing this when they only touch the tree. A table of member pointers is an alternative, but the pane's Cut condition is a compound expression and its Undo action carries a guard, so small lambdas read better.

The edge cases come down to keeping behaviour identical. The focus-in-neither case must still leave the UI state alone. I keep the else-if without a fallback Enable(false) and state that in the comment so it does not look like an oversight. Undo's pane action must keep its m_bCanUndo guard inside the pane lambda, since the helper calls it unconditionally once the pane has focus. Order of checks matters too: the pane is tested before the tree, as now. The helper's closures capture the std::function objects by value, so they outlive the helper call, and they capture this for the focus checks. The tree lambdas dereference m_pMinuteView only when TreeHasFocus() is true, the same condition as before.

Nothing outside this function needs to change for the routing. The nearby command registrations are untouched. I should confirm <functional> is reachable in this file, probably through existing headers, or include it.

A test should pin down the routing per command. With focus in the pane, Cut is enabled only with a selection and a writable pane. Copy needs only a selection, Paste is always enabled, and Undo follows m_bCanUndo. With focus in the tree, each command reaches the matching CMinuteView call and mirrors its Can* answer. With focus in neither, a command's enabled state is not touched and invoking it calls nothing.